Every laid-out line from the text engine keeps its whole Pango layout alive until the line is drawn. Long transcripts (the existing stress test already lays out more than ten thousand lines) hold far more memory than they need, and pagination pays for full shaping even where it only needs sizes. Lines should keep just enough to draw themselves, and should render exactly as Pango would render the original layout line, byte for byte in the PDF. There should also be a cheaper measure-only path whose lines, shaped again at draw time, give identical output.

As I understand it, a line from the text engine today draws by handing its layout line back to pango_cairo_show_layout_line. That ties each line's lifetime to a PangoLayout and everything the layout owns: the text, the attribute list and all the runs of every other line. For a transcript with thousands of bubbles, each with its own layout, that adds up. Pagination also probably only needs each line's text, width, ascent and descent before anything is drawn.

I want a line that copies what drawing needs out of the layout line: its runs, each with its font, glyph string and the slice of text it covers, plus the colour. It then draws those runs itself at a baseline origin. That is the GlyphLine built from a layout, a layout line and a Color. The risk is drift. Pango's line renderer does more than loop over glyph items. It handles run offsets, RTL ordering, shape attributes, and text clusters for cairo's show_text_glyphs, which is what puts the real text into the PDF. The honest check is not visual similarity but identical PDF bytes against pango_cairo_show_layout_line for the same lines at the same origins.

So the test renders twice into a cairo PDF stream. The only varying metadata, the creation date, gets pinned with cairo_pdf_surface_set_metadata, so equal drawing gives equal bytes. I use fractional, per-line x and y offsets so rounding in positioning shows up. I also unref the layout between the two renders. If a kept line still reaches into the layout, that shows up as a crash or as different output, not as a silent pass. A small helper that takes a std::function for the drawing keeps both renders to the same surface size and the same teardown order.

The sample text has to cover how glyphs get kept: ligatures (office, affinity, fi, fl), Hebrew and Arabic runs with digits and punctuation between them, CJK and Thai so that Helvetica falls back to other fonts, a skin-tone emoji and a ZWJ family sequence for colour glyphs, stacked combining acutes for many-to-one clusters, a tab, and U+0001, which no font covers and which becomes a hex box. Wrapping at 200 points with word-char wrap must give at least four lines so that per-line offsets matter. I also guard against an empty PDF with a minimum size.

The second need is the measure-only path. Lines produced by measuredLines should match typesetLines exactly in text, width, ascent and descent, or pagination would place content differently from where it is drawn. Drawn through drawTypesetLine, they should give the same PDF bytes as lines typeset up front. A metadata string with spaced middle dots at 7.5 points, wrapped at 120, gives several lines and exercises double spaces at line breaks. I compare widths with exact equality on purpose, since both paths should come from the same Pango units.

Outside this test file, TextEngine.h has to declare these pieces: GlyphLine with its constructor and draw, measuredLines, drawTypesetLine, and Line holding a shared pointer to its drawable line. Existing callers that reach into the layout through a line probably need a look. The test file itself needs cairo-pdf.h, pangocairo.h and functional.